The coarsening test helpers and the `SmallHypergraphKeepsItsPartition` test no longer compile against the current hypergraph structure. The graph now owns its per-vertex arrays (for example `where`) through handles rather than bare pointers, and the fine-to-coarse vertex and hyperedge maps sit together under `maps`. The tests should build again and check exactly what they checked before: that partitions carry through coarsening and that a small hypergraph keeps its partition. This matters because without it the coarsening tests don't run at all.

These tests treat `HGraph` fields as raw `int*`. `WithPartition` copies the random partition into `graph->where` with `std::copy`. `CheckPartsCarried` indexes `g->cellmap[v]` and `g->netmap[e]` to follow parts from each level to the coarser one, then compares the result against `g->where`. The small-graph test compares `where` with `graph->where`. The structure now holds `where` in an owning handle, and `cellmap`/`netmap` live inside a `maps` member, so these expressions fail to compile.

The smallest fix leaves the test logic alone. Where a standard algorithm needs an iterator, I pass `.get()` as the destination of `std::copy` or the third argument of `std::equal`. For element access I keep `operator[]` on `g->maps.cellmap` and `g->maps.netmap`, which the handle probably provides, so the `-1` check for a vanished hyperedge reads as before. I would rather not copy the data out into vectors, because the tests should keep comparing directly against the graph's own storage. The other coarsening and candidate-search tests that read `cellmap` and `cellwgt` need the same treatment.

The assignment `graph->where = imalloc__(...)` stays as it is. I still need to check that the handle accepts what `imalloc__` returns and that `FreeHGraph__` does not free `where` a second time. The assertions themselves do not change. Groups must not mix parts, a cut hyperedge must keep a coarse image, and the coarsest `where` must match the carried partition. `CCoarsen__` must also return the same graph, with its partition unchanged, when the graph is too small to coarsen.